The entry-table sanity check is awkward to read: the unit-count and code-count bounds test repeats the indexed access and wraps over two lines. Tidy it without changing which tables are accepted, as part of a wider readability pass over the desktop editor code.

Right now soundEntries walks the table by index. It rejects any entry whose screenRow falls outside 1..kEntryCount, or whose unitCount or codeCount falls outside 1..3. It also rejects two entries that share a screenRow. The count check writes entries[i] four times and spills onto a second line, so the bounds are hard to scan. I'll bind a const Entry& for the current entry and put the whole test on one line.

I'm keeping the indexed outer loop rather than switching to a range-for. The inner duplicate scan starts at i + 1, so it needs the index. A local reference is allowed in a constexpr function, so the check still works at compile time. The bounds must stay exactly the same. Any compile-time assertion on kEntries probably relies on this check and should still pass. A test should show that a table with a count of 0 or 4, or with a repeated screenRow, is still rejected.